After a desk records a match result, the match plan refreshes its unfinished matches and the hall. On a server it does this with a separate round trip after the commit. Those refresh reads should go in the same round trip as the recording's COMMIT, so each recorded result costs one fewer round trip.

Today the hook interface's `resultRecorded(kid, spielnummer)` defaults to `rebuildStates(kid)`. The plan's override calls `MatchFlow::resultRecorded`. When the flow still knows the class's unfinished rows, that function calls `executeReads` for `unfinishedMatchRowsRead` and `hallMatchesRead`, and that is one more trip to the server once the transaction has committed. The transaction layer now lets a caller queue reads to follow the COMMIT and take their results afterwards. So the interface needs two things. The recorder must be able to ask which reads to queue, which is a new virtual `readsAfterResult(kid, spielnummer)` that by default returns none. The recorder must also be able to pass the results into `resultRecorded`, which gains a `std::vector<QSqlQuery>` argument. This file must include `<vector>` and `<QSqlQuery>` for that argument.

Implementers that rebuild everything ignore both. The reads may fail to ride along, for example on SQLite or when one of them fails, and then the vector is empty. The flow must then fall back and read them itself. It does so when the count differs from what it asked for. Tests should pin down two cases: the committed results are used when present, and an empty vector gives the same states as reading them anew.